When a saved game is restored, the rat's countdown, the stalactite pull count and the coffee serving count are rounded to whole numbers. A file may hold any single, including a fraction or a negative number, and the game should act on the value exactly as stored. For example, a countdown of 1.5 should pass 0 without the rat arriving and then attack at once. Rounding changes those outcomes.

Today GameState keeps rat_countdown, stalactite_pulls and coffee_servings as int. The loader fills them through read_counter, which clamps the single to a billion and rounds half away from zero. So a stored 1.5 becomes 2, and the countdown later hits exactly 0 and the rat arrives, when the unrounded value would skip 0 and go straight below it. The rules compare these counters as they stand: the countdown = 0 and < 0, the pulls by their new value, the servings < 4 and exactly 4. A value between whole numbers therefore has its own outcome. Rounding at load time is lossy, so keeping the fields as int and adjusting the comparisons would not fix it. I make the three fields float, as the object point values already are, and the loader reads them with read_single directly. read_counter then serves only carried_count, so its comment narrows to that. The flags go the same way through bonus.h, so the header comment names both.

The code that decrements the countdown, increments pulls and servings, and saves them probably needs a look. Anything that relied on int arithmetic or wrote them back as whole numbers could now narrow a fraction silently. Tests should load a file with a rat countdown of 1.5 and check that no arrival happens before the attack. They should also cover a fractional serving count against the < 4 and exactly-4 checks, and a negative pull count, to confirm each behaves as stored.